When an address is entered in the "address (name)" style, a blank is left around the bare address, and the SMTP session sends it inside the angle brackets of MAIL FROM and RCPT TO. Strict servers reject this as a malformed address, so the mail fails. The envelope addresses need to go out without leading or trailing blanks, just as line breaks are already kept out.

Right now NextMail and SendRecipient pass mail_.sender and each recipient through WithoutLineBreaks and put the result straight between "<" and ">". That keeps CR and LF out of the command, but any space or tab around the address goes through unchanged. An entry like "addr (name)" probably leaves the bare address with a trailing blank once the comment is split off. That produces "<addr >", which strict servers refuse. I could trim where that split happens, but other callers could still hand in blanks. The envelope commands are the one place where the exact bytes matter. So I'll write a small helper that first calls WithoutLineBreaks, then cuts spaces and tabs from both ends, and use it for both MAIL FROM and RCPT TO.

There are edge cases. An address made only of blanks should become an empty string, not make substr run out of range, so I return empty when find_first_not_of finds nothing. Blanks inside the address stay as they are. Cutting line breaks before trimming means the blanks that are left at the ends after a removed break are also cut. The existing line-break test should also get a recipient with a trailing blank, and its expected transcript should show the bracketed address with no blank.